The status window exposes two overlapping sets of operations: one-off increment, action and end methods beside the enum-based counting, action and end operations. It also returns its modal result as a bare int compared against class constants. It should offer one enum-driven interface, and the thread-safe wrapper should forward to it directly.

Today `StatusNaThreadPrincipal::Contar` special-cases `Contagem::Linha` by calling `janela_->IncLinha()` straight from the calling thread, because that method only bumps an atomic counter. Other counts are marshalled with `NaThreadDe`. `ExibirModal` converts the window's int against `TStatus::kOK` into a `ResultadoModal`. Once `TStatus` drops `IncLinha`, `IncErro`, the `Acao*` methods, `FinalizarCompilacao`, `FinalizarMontagem` and `FinalizarGeracao`, and `kOK`/`kCancelar`, those calls no longer compile. So the line case calls `janela_->Contar(contagem)` directly, which stays callable from any thread for lines. `ExibirModal` just returns the window's `ResultadoModal`.

The line path must keep bypassing the main thread. Queuing every line would flood the event loop, and the window's own `Contar` keeps the line count in an atomic, so a direct call is fine. `ExibirConstrucao` and its callers also move to `ResultadoModal`. Tests should show that each `FimConstrucao` produces its text and closes with `ResultadoModal::OK`, and that each `AcaoConstrucao` shows its label, with resolving clearing the module.